Ending a copy or move still waits on a journal write, and every progress write a running job makes while it runs waits for the disk too. Only the begun record needs that wait: it alone lets an undo find every item after a power cut. The end of a job should be recorded without holding up whoever ends it, and progress writes should not wait for the disk. This must stay correct: any later read, update or drop of the step, and the journal's close or the program's end, must never see or overwrite an older state of it.

Today rt_journal_update picks how to write from one test: a step going from begun to done is written without RtReplaceSync, and everything else is synced. So every batch of done items a running job writes (still begun) waits for the disk. The end is written without a sync but still on the caller's thread. The begun record, synced in rt_journal_begin, is what lets an undo find the items after a power cut. Later writes of a running job only refine it. A kill leaves them in the page cache anyway.

So I am widening the unsynced case. Any update of a step that is running, not turning undone, and has a record known to be on disk skips the sync. That last part matters. If the begun write failed, nothing is on disk to fall back on, so the next write has to be synced. I am adding a flushed flag to RtJournalEntry for this. rt_journal_begin sets it from whether its write succeeded, and any successful update sets it too. Undo and redo keep waiting for the disk. Undo is excluded by state, and redo probably by the step no longer counting as running; that still needs a check against take_over.

For the end itself I am adding rt_journal_update_later. It validates the step the same way as rt_journal_update, but it also refuses begun, since that write must be synced. It takes the step into the in-memory list at once so rt_journal_list shows the new state. It parks the full step in an unwritten map keyed by id, counts a writer, and starts a thread with rt_thread_create to write whatever is pending. If no thread can be made, it writes in place under the lock. Still writing synchronously is simpler but defeats the point. An alternative is a fire-and-forget thread with its own copy and no bookkeeping. I reject it because it could land after a newer synced write, such as an undo, and overwrite it on disk.

That ordering is the real work. Every call that touches a step has to deal with its pending state first. rt_journal_update drops the pending state, because the new state replaces it. rt_journal_read writes the pending one before reading the file. rt_journal_drop and drop_oldest forget it before unlinking, so a late thread cannot bring the file back. rt_journal_open writes all pending steps before switching folders. The writer thread takes the lock and drains everything pending, not only its own id. So a thread that arrives late finds nothing left and only drops the writer count. Several writers are harmless.

rt_journal_flush drains the map itself and then waits on a condition variable until writers reaches zero. No thread can then still be running against a journal that is being closed or destroyed. The caller side needs to call it at the end of the program. The job records in the other file also change: the begun write goes onto its own thread, and workers wait for it before their first item. The header comment should now say that only the first write of an operation is flushed.

A test should begin a step, then hand the done state to the aside writer. The list and a read must show it done straight away. A second aside write followed by a synced undone update must, after a flush and a reopen, read back undone and not the older done. One more aside write, flushed and reopened, must read back exactly the step given.